The emulated recorder gives no way to ask what byte its eight digital pattern lines actually show. Tests cannot check that the host undoes the two-port unit's exchanged nibble wiring, or that the four-port units pass the byte through unchanged. An accessor for this is needed.

Today EmulatedRecorder offers DigitalOutput(), which returns the byte as wired, and OutputWordAt(), which reads back a level word at a stream time. Output 3 is the pattern output. Its level is the wire byte, and on the QX-VX that byte has its two 4-bit halves swapped relative to the lines. A test that compares the wire byte with the byte it asked for would fail on the two-port unit, or would have to repeat the swap itself. I am adding DigitalLines(t). Under the unit's mutex it takes LevelAt(m_outputs[3], t), masks it to 8 bits, and swaps the nibbles only when TwoPort() is true. This covers a fired pattern table at time t and also a byte set directly.

I keep the wiring knowledge inside the emulator and out of each test. The header comment for 0x09 also needs rewording, because it still says the host exchanges the nibbles on every unit. The new recorder test should set 127 and 0x12, first as a constant pattern byte and then as a digital output, on all three products. 0x12 matters most, because a missing or extra swap turns it into 0x21. The test should check both DigitalLines(0) and the Dout read-back.